Every place that turns a failed system call into a file exception repeats the same steps: capture the OS error, then pick a cause, usually by mapping that error, sometimes by naming one outright. The Windows and POSIX lock code each keep their own private wrapper for this, and CFile and the status checks spell it out inline. I want one shared way to raise a file exception from an OS error. By default it should derive the cause from the error, and it should still let a caller name the cause. Callers then stop repeating the mapping and cannot drift apart.

In this Windows lock file, a local ThrowFor(cause, osError, path) only forwards to AfxThrowFileException. Callers use it in two ways. OpenFile, after exhausting its ERROR_ACCESS_DENIED retries, and StillNamed, for any failure other than the ones it treats as "not named", both pass CFileException::OsErrorToException(failure) as the cause. WaitForLock passes lockViolation and IdentityOf passes genericException, each with the OS error attached. The POSIX lock file carries its own ThrowFor, the same except that it takes the OS error as an int, and CFile::ThrowNotOpen and GetLength repeat the same pattern inline.

I'll add AfxThrowOsError(osError, fileName, cause = CFileException::none) beside AfxThrowFileException. When cause is none it maps the error with OsErrorToException, and otherwise it uses the cause it is given. Keeping the error as the first argument makes the common case a two-argument call. Using none as the sentinel works only if no caller ever needs to throw with cause none on purpose. Every caller here passes a real cause or wants the mapping, so the sentinel holds. Keeping ThrowFor and changing only its body would leave two per-platform copies to maintain, so I'll delete both copies.

The calls in this file keep their order. Handles still close before the throw, and the retry loop stays as it is. A test should check that a failed open or stat yields the mapped cause with the OS error and path preserved. It should also check that a failed lock still reports lockViolation and a failed identity lookup reports genericException, each carrying the original error code.